Each test fixture that needs a scratch directory builds its own under the temp directory, named from the process id with a per-suite prefix, and removes it by hand in TearDown. The same code, along with a ReadFile helper, is copied across several test files. We want one shared way for tests to get a scratch folder that is cleaned up on its own, so the duplication goes away.

In the command-line test fixture, SetUp builds root_ as temp_directory_path plus "kez_command_" and the pid, wipes it, and then creates program and project under it. TearDown removes it again. The file also keeps its own ReadFile built on an ifstream and an ostringstream. The same pattern of a pid-named folder, remove_all, and a TearDown cleanup shows up in the hook-folder, cascade-buffer, run-drivers and startup fixtures. Run-drivers goes further and adds a static counter so parameterised cases get distinct names. I'll move all of this to a shared support header that provides a scratch-folder fixture owning its directory, together with ReadFile. The fixture keeps a ScratchFolder member and derives a const root_ from it as fs::path(scratch_.Folder()).parent_path().

Folder() returns the path with a trailing slash, so parent_path gives back the folder itself. That is also why the startup fixture can return Folder() directly as its reports folder. One point needs care. root_ is initialised from scratch_, so scratch_ has to be declared before root_. Member order decides initialisation order, so I keep them in that order. Once the folder clears itself on destruction, TearDown is no longer needed. The sstream include goes because ReadFile moves, and I should check that nothing else here uses sstream. The tests themselves should still pass unchanged, because every path stays under root_. It would be good to check that a second test in the same process gets a fresh, empty folder.